When the calc tool cannot open or put its report file in place, for example because the disk is full or the path is a named pipe, it names the path but not the reason. Users need the cause ("No space left on device", "it is a named pipe, not a file") printed after the path so they can fix it.

Today TzRvnFileReport passes a local std::wstring reason to file_.open in its constructor and to file_.commit in close, then discards it. The OutputFile already explains what went wrong, but the report throws the explanation away. The caller only gets false from close and can print nothing except the path. I will keep the reason in a member, failure_, for both calls and expose it through a const accessor, failure(). This keeps close's bool contract unchanged. A second way to report the reason, such as a changed return type, is not needed. One edge case: if open fails, commit probably fails too and may overwrite the open reason. I still need to check what commit writes when the file never opened.

The caller in the calc tool has to append ": " plus failure() to its "cannot write" message. I will review that separately. The tests should pin the exact text. A full tmpfs should end with "\": No space left on device\n". A fifo at rvncheck.tmp should give exit status 1, the "it is a named pipe, not a file" message, no "Topology report:" line, and the fifo left in place.